When the archive viewer shows a day's results, it shows the day file exactly as it is on disk. If a record was changed in that file after the exam, nothing says so, even though the journal still holds the exam as it was taken. The viewer should keep showing the file's text unchanged and name, in the day caption, any records that differ from the journal. That way an edit made after the fact can be seen.

In the Shown branch of showDay, the viewer puts the lines into m_dayText and sets m_dayCaption to "Результаты за dd.MM.yyyy". It does not compare the file with the journal. I don't want to rewrite the text to match the journal, because the viewer is meant to show the file itself. So the caption is the right place for the warning. The core gains editedDayRecords(path, date), which parses the file and checks it against the journal store for this workstation. It returns "№ N name" entries. When the list isn't empty, I append " — изменены после экзамена: " and the entries joined by ", ", and colour the caption dark red. Otherwise I clear the stylesheet, so the colour doesn't stay behind when moving between days. That case needs its own block because it declares locals.

Edge cases: with no journal, or a file that can't be read, the list is empty and the plain caption stays. The test covers the name the user sees. It writes three records, imports them into the journal and checks the plain caption. Then it changes one name in the file and checks two things: the caption names record № 2 with the new name, and the text line shows the name as it now is in the file.